Several test fixtures build a pair of tables that reference each other by writing a REFERENCES clause to a table that does not exist yet. Oracle refuses that, and our engine is meant to behave like Oracle, so these setups rest on something a real database would reject. The fixtures should build such cycles the way Oracle requires: create both tables first, then add the missing foreign key afterwards. The cycle cases must still be found and handled as before, with the tool creating all rows. That keeps the tests honest about Oracle's rules.

In this test file the shared Schema list creates X with Y_ID NOT NULL REFERENCES Y (ID) while Y is created only on the next line. In the generator test, CP is likewise created with CQ_ID REFERENCES CQ (ID) before CQ exists, and then a cycle.json project asks for CQ and CP with two rows each and expects AllCreated. Both setups depend on a forward reference being accepted at CREATE time. Oracle rejects it with ORA-00942, so any engine that checks the referenced table, as it probably should, breaks these fixtures. The engine's ORA-00942 message now names the table in capitals, which suggests that check is where such a case would fail.

The fix follows Oracle's own pattern. I create the first table of the pair without the reference, create the second with its REFERENCES back to the first, and then run ALTER TABLE ... ADD FOREIGN KEY on the first table. For X I keep Y_ID NOT NULL and move only the foreign key into the ALTER. For CP the column stays nullable. I'm not removing the cycle or turning it into a one-way reference, because the point of these fixtures is that the keys really form a loop.

The edge case I care about is whether a foreign key added by ALTER looks the same to the generator's dependency reading as one written inline. If it comes from the rebuilt table's definition it should, but that needs a look. Otherwise the cycle would quietly vanish and the ordering tests would pass for the wrong reason. X and Y both have NOT NULL keys into each other, so they still make the hard cycle. The ALTER has to come after Y's CREATE in the list.

The engine test parentsFirst, which builds A and B the same way, needs the same reordering. The tests should keep pinning what they pin today: the cycle project for CQ and CP still ends in AllCreated, and the order check still sees the cycle, keeps the order given, and says so.